Opening a path through the Win32 backend keeps whatever CreateFileW returns. That includes devices such as NUL, CON and COM1 and named pipes, and reads from these may block or never end, which can hang the decoder. Only disk files should open. Seeking is also limited to 32-bit offsets, so a read file cannot be positioned past 4 GiB. A stream that lies beyond that point, or a resume after a suspend there, would land 4 GiB too early. Seeks should reach any 64-bit position and report only success or failure.

Today `plat_set_file_pointer` takes a `std::uint32_t` distance and returns a `std::uint32_t` position. On failure it returns `INVALID_SET_FILE_POINTER`, which the tests call `FAILED`. The Windows side always passes a zero high word to `SetFilePointer`. That makes offsets from 2 GiB up to 4 GiB work, but nothing beyond 4 GiB can be expressed. A read source whose stream starts just below 4 GiB reads on past that boundary, and seeking back to its saved position on resume cannot get there. The position would wrap. Separately, `open_existing` hands back any handle CreateFileW gives. CreateFileW happily opens console, null and serial devices and pipe clients, and a read on those may wait indefinitely.

For the seek, I widen the distance to `std::uint64_t` and split it into low and high words for `SetFilePointer`. I keep the trick of clearing the last error first, because a low word of 0xFFFFFFFF is a legal position and only `GetLastError` tells it from a failure. I could return a 64-bit position instead. But callers ask for an absolute position and already know where they asked to go, so a `bool` avoids another sentinel value that collides with a real offset. Every caller that compared the result against the requested position or `FAILED` has to change. That includes the POSIX backend, which needs the same signature, and the decoder's resume path probably compares too, so I still need to look at each one. The existing tests need the same update: the absent-handle loop and the fault seam expect `false`, and the short seek in `SeekThenReadStopsShortAtTheEnd` expects `true`.

For opening, I check `GetFileType` right after CreateFileW and close the handle unless it is `FILE_TYPE_DISK`. An invalid handle is returned straight away. Checking the type after opening, rather than matching names like NUL or COM1, covers every device alias and the `\\.\` forms without keeping a list. Since both `plat_create_file` and `plat_create_file_for_mapping` go through `open_existing`, both get the rule.

The device test has to fail for the right reason. If a named pipe has no waiting instance, CreateFileW fails on its own, and the test would pass without ever exercising the type check. So I create the pipe server with `PIPE_ACCESS_OUTBOUND` and a maximum of two instances, and create two instances up front, one for each of the two opens. Each client open then really succeeds, and only the type check rejects it. COM1 may not exist on a given machine. That is harmless, since the expectation is still an invalid handle, but the pipe is the case that proves the check. `SCOPED_TRACE` on the name keeps failures readable.

For the offset test, I seek to 0x90000000 and to 0x100000010 on a small file. Windows allows the pointer to sit past the end, so each seek should succeed. I then confirm the real position independently with `SetFilePointerEx` and `FILE_CURRENT`. Comparing against the requested offset catches both a sign error and a dropped high word, which a bare success flag would hide. A one-byte read there must return zero. The test name changes to say that both 2 GiB and 4 GiB are reached.

Beyond this backend, the resume behaviour past 4 GiB deserves an end-to-end check on a sparse file. It should skip when the file system refuses one. The POSIX backend needs its own guard against FIFOs, whose plain open blocks without a writer.